Compiling an expression costs too much in the common cases. A bare operand such as a number or a name is still split as an operator chain before being compiled. Each nesting level of function calls also grows the chain storage without limit. I want single operands compiled directly, and chain storage that never grows while compiling. Very deep nesting should still compile correctly. Results must stay exactly the same as today.

Today `CompileFullExpression` trims the input and always calls `SplitOperatorChain`. Only when that finds no operators does it fall back to `CompileOperand`. So a lone operand pays for clearing and filling the operand and operator vectors just to learn there is nothing to reduce. `SplitOperatorChain` also resizes the `chains_` deque whenever `chainDepth_` reaches a new level, so memory grows with call nesting. My plan is a cheap pre-scan over the trimmed text using the `kChainKinds` character classes. If every character is `kPlain`, the text goes straight to `CompileOperand`.

For storage, I will replace the deque with a fixed `std::array` of `kChainDepths` chains. I prefer a cap to keeping the deque, because the text reduction already handles any shape the split rejects. So when `chainDepth_` reaches the cap, `SplitOperatorChain` can simply return false and deeper calls still compile. Giving `ChainOperand` a constructor with `dead` defaulting to false lets me use `emplace_back` instead of brace-init pushes that spell out the unused `mark`. The header needs `<array>`.

One edge case needs a look: an empty or all-blank input. The pre-scan counts zero plain characters out of zero, so it now reaches `CompileOperand` with an empty view. Before, the split rejected an empty operand and that input went to the text reduction. Tests should pin down lone operands, mixed chains, nesting just past the depth cap giving the same value as shallow forms, and empty input.